The unattended station always talks to its devices over a local serial port, because it builds that port itself when none is handed in. Sites that reach their devices through a network gateway cannot run unattended. The station should open whatever line the stored settings name, either a serial port or a gateway address, just as the interactive program does. Shutdown should still work when no line was ever opened.

Today the constructor of UnattendedStation builds m_line straight away and falls back to a new QtSerialPort when no port is given. This happens before the database is opened or the settings are read, so the station cannot know whether sysSettings.LineAddress names a gateway. I keep the injected port for tests and otherwise leave m_line null. In startSequence, once loadSystemSettings succeeds, I create the Line from makeLinePort(sysSettings.LineAddress), which is the same factory the interactive startup now uses. An empty address probably still means the serial port. I build the line after the settings load and not before, because that is the first point where the address is known. If a test has injected a port, that port wins.

Leaving m_line null opens a new failure path. quit() can run after startSequence failed early, with the schema or the settings unreadable, and m_line is still null then. quit() currently calls m_line->port() and m_line->saveValues() without a check, so both need a null guard. With no line, valuesSaved becomes false. Tests should cover two cases. First, an unattended start with a gateway address in the settings opens a network line and not a serial one. Second, quit() after a failed settings load does not crash.